The stack loader can open a multi-page TIFF as an I1 stack, but nothing checks that such a file loads the same way as the equivalent one-file-per-energy folder. Each page should match its same-numbered file bit for bit and keep its energy and order, and the skip and cut settings should behave the same. Energies should come from ImageJ slice labels or from even spacing. If energy comes from the file name, the user should be told that every page gets it. A sample data set written with `--multipage` should make this easy to check.

Today the loader tests only drive individual commands and check the messages and the finished signal. The multi-page path is never compared against the per-file path. A page could come back shifted, mis-ordered, carrying the wrong energy, or ignoring skip and cut, and no test would notice. The sample data generator can now write stack_I1.tif next to the I1 folder when given `--multipage`, with the energies as ImageJ slice labels. That gives me two loads of identical pixels that I can compare directly.

I want one data-driven test that loads the same data twice through the command registry. The first load uses "load_I1_files_of_pattern new <set>/I1 *.tif" and the second uses "load_I1_files new <stack file>". Both use the same settings and the same energy pattern. Comparing against the file load, rather than hard-coding expected energies, means each row states only what differs, and the per-file loader stays the reference. I generate the set once, with size 16 and 12 energies, into the test's temporary directory. Later rows reuse it if stack_I1.tif already exists.

The rows cover four cases. The first is plain labelled energies. The second is a labelled stack with "skip_i1 3", "cut_f_i1 1" and "cut_l_i1 2", so pages are dropped just as files would be. The third is an unlabelled stack with the eng_by_calc settings: even spacing from base 7000 with delta 2.5. The fourth is an unlabelled stack with no calculation, where energy falls back to the file name. In that case every page shares one name, so I expect a message containing "Energy from the file name gives every page", and I skip the energy comparison. For the unlabelled rows I read each I1 file back with TiffData and write the pages through writeTiff16Pages without labels, so the pixels stay identical and only the labels go.

The test checks four things. The samples16 must equal those of the expected file. The energy must match unless a warning is expected. The page count must equal the file count, with at least 4 images so the cut and skip row is not trivially empty. The selector's listed name for page i must be "<stack file> [page+1]". I also require the report text to contain "multi-page files hold". When no warning is expected, it must not mention "same energy", which would show the loader saw duplicate energies.

Each load builds its own StackModel and SelectDataFiles on the heap, because I need them after the lambda returns. It wires a local I0 selector, registers the commands on a fresh CommandRegistry, and collects reports through the report signal. I wait on batchLoadFinished only when a handler says it started asynchronous work. At the end I delete both models and both selectors.

Outside this test, the file needs the sampledataset header for writeSampleDataSet and probably for writeTiff16Pages. The generator needs its `--multipage` option. The TIFF writer has to write the ImageJ description and slice-label tags. Whether the loader already prints exactly these messages and names pages in the "[n]" form still needs a look at StackLoader before I rely on them.